Every platform event emitter builds a structured copy of the event, with its name, fields, namespace and code, and hands it to the event dispatcher even when the current thread has no event logger to receive it. It also collects its few fields on the heap first. This is wasted work on every emission. The structured copy should be built only when a logger is present, the text log record should stay exactly as it is, and the per-event field list should not need a heap allocation. The file should depend only on the events logging header.

Today `emit` takes a `std::vector<EncodedField>` by value, so each caller, such as `load_syscall_symbol_error` and `load_syscall_find_default_broken`, allocates a vector and pushes its one or two fields. `emit` builds the "event: NAME" text record with one pair per field and logs it through `events::log_record`. It then always builds an `events::PlatformEvent`: it copies the name, moves each field's JSON text in, sets `event_namespace` from `kEventNamespace` and `code` from `kEventCode`, and passes the result to `events::dispatch_event`. When no logger is installed on the thread, all of that construction is thrown away.

I plan to hand `dispatch_event` a builder lambda instead of a finished event, so the `PlatformEvent` exists only when there is a thread logger to take it. I need to confirm that `dispatch_event` accepts a callable and invokes it synchronously, and only when a logger is present. The lambda captures `fields` and `event_name` by reference. That works only if the builder never outlives the `emit` call, so a deferred invocation would be a bug. The move of each `field.json` into the event has to happen after the text record is logged, which the ordering already ensures. The builder must also return the event by value.

Because the field count is fixed at each call site, a stack array passed as `std::span<EncodedField>` fits better than a vector and keeps the move-out possible, since the span is non-const. I also want the file to include only `events/logging.h`. The namespace "kestrel" and code 3 probably came from the event logger header, so I will define them locally with `<cstdint>` for the `std::int32_t`. I need to check that `logging.h` still brings in `LogRecord`, `CallSite` and `PlatformEvent`, and that no other definition of those constants clashes.

Tests should pin down two cases. With no thread logger, the text record must still read "event: load_syscall_symbol_error" with the pairs in order, and no event is dispatched. With a logger, the received event must carry the right name, the fields in declaration order with their JSON text intact, namespace "kestrel" and code 3, and this should hold for both emitters, including an absent `error`.